The compare tool's "read" case empties the point list and settles the heap before every timed ReadPointFile. The calibration window, though, reads its files again into lists that still hold the previous points. The case should time reading the way the window actually repeats it.

Right now Read in vrma_bench_compare calls points.Clear() and vrma::bench::SettleHeap() before each timed ReadPointFile. That means every run starts from an empty list on a freshly trimmed heap. The window's repeated calibrations are different. They read into the lists from the previous read, and the reader empties those lists itself. So the cost of freeing the old points and reusing heap pages is part of what the user waits for, and our measurement leaves it out. I'll drop the untimed clear and trim so ReadPointFile does the emptying inside the timed region. The header comment will say what is now measured.

The Google Benchmark side changes in the same direction. ReadPointFile/dot and ReadPointFile/comma become the "previous list" case. The fresh-list case stays as dot_fresh, with SettleHeap renamed to ReleaseHeap to say what it does. Callers in the window benchmarks are renamed as well. The untimed run at -1 still fills the list, so the first timed run already reads into a full one. The from_chars loop is unaffected. A check should confirm that points.Count() equals the line count after each repeated read, which shows the reader truly empties the list first.